Every time a cookbook is opened, the Find index is rebuilt by reading every recipe file again, and on a large collection that makes the first search slow. The index should be kept between runs on the same machine and reused when the recipes have not changed. Damaged or stale data must never be trusted.

Today RecipeTextIndex can only come from build(). It holds four flat tables: the token text, token starts, posting starts and postings, plus a recipe count. The finder builds it from the paths whenever it lacks one, so nothing survives a restart. Because the tables are already flat, I can store them one after another behind a fixed header. The header carries a magic tag, a version, the recipe and token counts, and the sizes of the token text and the postings. That gives toBytes() and a static fromBytes(). fromBytes() returns null for anything it can't fully trust. The bytes live only on this machine, so I write raw native layout and skip any portable encoding.

The main edge cases are truncated input, trailing bytes, counts that would overflow, and tables whose offsets disagree with each other. takeRaw checks every read against the remaining length, and the read must end exactly at the last byte. After that a private isWellFormed() has to confirm the offsets are monotonic and in range before the index is returned, because a corrupt offset table would otherwise fail later during lookups.

Elsewhere, the recipe cache needs somewhere to keep the bytes, keyed by paths and by a generation number, and its schema version has to go up. The finder should then take a kept index before falling back to a build. Tests should cover a round trip that gives the same query results. They should also check that fromBytes() returns null for a wrong magic or version, for every truncation, for extra trailing bytes, and for tampered offsets.